The readers' refusals say what is wrong with a file but do not name the file. When many images load at once, a record like "error in file format: …" gives no clue which one failed. Refusals should name the file, and the tests that check the exact record texts must follow.

In another file, `withFileNamed` rewrites a record that begins with the code's fixed text from `imgErrorText`. It puts the path in quotes right after that text and keeps the reason after it. A record that is only the fixed text gets just the quoted path. A record that starts with anything else is left alone. The reader tests compare whole messages or prefixes against literal strings, so they would all break. I do not want to rewrite every literal with the path. Temp-file paths change from run to run anyway. So this shared test helper gets `namedText(path, text)`, which builds the same form the way `withFileNamed` does. It checks for "fixed: " as a prefix, then for an exact match, and otherwise returns the text unchanged.

It loops over codes 1 through 7 and calls `imgErrorText` for each. I still need to confirm that range covers every image error code. For prefix checks such as PNG's "error in file format: PNG image data of ", the expected prefix itself becomes the named form, and `find(...) == 0` still holds. The tests should pin down that the record names the exact path handed to the reader.